Starting a background recalculation of a long log is slow because the log's records are copied up front to hand to the worker. There is also a flaw. A result still queued from an abandoned worker can be taken as the answer of a new worker that happens to be created at the same address. Recalculation should start without the copy and accept only the newest job's answer.

Right now startBackgroundRecalc fills request.PrevLogIntervals from LogIntervals.GetData(), which copies every record before the worker starts. For a large log that copy is the cost. The record store can share its records instead. It copies a run before writing into it, so the worker keeps reading the records as they were when the job began. Switching to Share() avoids the copy and keeps the data stable under the worker. Tests that compared the handed records against GetData() now need to call .copy() on the snapshot first.

The lambdas for ThreadRecalcResults and ThreadError filter by comparing RecalcThread.get() == worker. That test breaks when the old worker is released while one of its signals is still queued and the next worker is allocated at the same address. The stale answer then looks current. I number each job by incrementing mRecalcJob and capture the number instead of the pointer. A result is passed on only if its job is still the latest and RecalcThread is set. A test should allocate successive workers at one fixed address, raise a result from another thread so it is queued, abandon and restart the work, and check that the old answer is dropped.